When an entry starts being watched, the log line names only the entry's own trade. The watch actually covers every trade its matter follows, so the log misleads anyone matching entries to trades. The line should name all watched trades and the entry's id.

Today TradeWatch::watch logs "trade %s stays watched…" with entry.trade once the matter is ready. It then moves *matter into m_watched. What stays watched is decided by the matter, not by entry.trade alone. An entry whose matter follows several trades, or a trade other than entry.trade, therefore shows up in the log under the wrong or an incomplete name. I want the line to come from the same source the watch uses, which is matter->watched(). I also want it to carry entry.id so the line can be tied back to the journal entry.

I join the trades with ", " into a std::string and build it before the push_back, because the move empties matter afterwards. The wording becomes "trade(s) … of entry … stay watched", which fits one trade or many. If watched() is ever empty, the line simply shows an empty list; nothing else in watch depends on it. A test should watch an entry whose matter follows two trades and check that the log names both, in order, along with the entry id.